Several lines in the shell extension sources and their tests run past the project's column limit, probably the formatter's. A formatting check would then flag them and make reviews noisier. The code should be brought within the limit without changing any behaviour.

In PaneProc, the line that reads the handler pointer back from GWLP_USERDATA through reinterpret_cast and GetWindowLongPtrW is too long. Nothing about its logic is wrong. The WM_NCCREATE store and the check that handler->Pane_ equals the window stay exactly as they are. I only break the statement after the assignment and indent the continuation the way the formatter would, so the cast and the call stay on one line. I don't introduce a helper or a type alias, because that would change the code's shape for a cosmetic reason.

The same limit also catches long lines elsewhere: test assertions, a regex built from string pieces, and trailing comments. In those places I wrap the expressions or move the comments above their lines. In one source file the format_registry.h include probably goes unused, so it needs a look before I drop it. No new test is needed. The existing preview, thumbnail, property and setup tests should pass unchanged, which confirms that behaviour is untouched.